When the current folder lies deeper than MAX_PATH, which a long-path-aware program can reach, root-relative paths lose their drive. The drive lookup gives up and answers a bare "\\". The root should come from the current folder's drive whatever its length.

Today FileSystemRoot reads the current directory into a fixed MAX_PATH buffer. When the folder is longer than that, GetCurrentDirectoryW does not fill the buffer. It returns the size it needs, which is at least MAX_PATH. The check n >= 2 then passes, but buf[1] is still the zero it started as, so the test for ':' fails and the function falls back to "\\". Root-relative paths then lose their drive only in deep folders.

I will ask GetCurrentDirectoryW for the size first, allocate a wstring of that size, and read into it. I won't just widen the fixed buffer, because any fixed bound fails the same way. The directory can change between the two calls, so a second result of buf.size() or more still counts as a failure. So does an empty size from the first call. Both fall back to "\\". A test should run from a current folder deeper than MAX_PATH and expect "C:\\", or whatever the drive is. UNC folders should still give "\\".